Today the installment, installment-count and eligibility queries each handle only one document number and one installment number per run. Processing several boletos for the same company, unit, document code and series therefore costs one round of queries per installment. Callers should be able to fetch many installments, their counts and their eligibility data in one query each. Single-installment behaviour must stay exactly as it is.

Right now InstallmentQuery builds its WHERE clause with equality on PARCELAR.NUMERO and PARCELAR.PARCELA from the key. InstallmentCountQuery does the same on NUMERO, and EligibilityCheck::CheckInstallment has its own hand-built query in the same single-key shape. I want overloads that take spans of numbers and installment numbers, keeping the company, unit, document code and series from the key. The existing one-key InstallmentQuery becomes a thin call with one-element spans over key.numero and key.parcela, so there is only one SQL builder. It should use SqlEqualsOrIn so that a single value still renders as an equality and a list renders as IN. That part still needs a look to confirm it emits exactly that.

For counts, one query per number would defeat the purpose. A new InstallmentCountsQuery instead groups by NUMERO and returns (Numero, QtdParcelas) rows. Numbers with no installments simply produce no row, and the header says so. I'll pull the shared company/unit/code/series conditions into a CountWhere helper so the single and grouped count queries cannot drift. The eligibility query moves into an exported EligibilityInstallmentQuery with the same span shape. While there, the SQL Server mode choice that is duplicated in two places gets routed through InstallmentQueryMode. Empty spans are ruled out in the contract, because IN () is invalid SQL. Tests should pin that the one-key output matches the old SQL, that lists render as IN with every value quoted, and that the counts query groups by NUMERO.